Every city command repeats the same steps: read the settings, open the city database, sometimes take the database's edit first, and bail out on each failure. The moon and sun commands also carry their own private helper for reading inside the edit. That repetition invites drift and slips. The commands should share one way to get what they work on, both for plain reads and for edits, with the same failure reporting.

Today runShow, runTime and runList each call readSettings, then openDatabase with settings->record, and return kExitFailure if either fails. runAdd first calls holdCityEdit and then does the same two reads. The moon code keeps readCityDatabase, which holds the edit only while the files are read, because a writer works inside that edit and a reader holding the files open would make its write fail. I want one reader that returns settings and database together, plus an option to read inside the edit and release it once the files are in memory. A separate entry point will hold the edit and return it along with data read under it, so edit commands keep the lock for their whole run.

I keep the lock ordering as it is now. Reading inside the edit takes the lock after the settings are read. beginCityEdit takes the lock before everything else, and then it does a plain read, so the lock is not requested a second time. Every failure path already reports through fail in the callees, so returning nullopt keeps the messages unchanged. The data members have to be moved into the result, which needs <utility>. runAdd now works on the database through a mutable reference into the edit. Other commands that edit cities probably need the same conversion, and that still needs a check. Tests should confirm that a missing settings record and an unreadable database still produce kExitFailure with the old messages, and that add still stores and prints the new city.